The API client and the transfer client each set their own default request headers, and they already disagree: one sends lowercase "accept"/"user-agent", the other "Accept"/"User-Agent". Several places also repeat the 2xx success check by hand. We want every request to the server to go out with one agreed header set, and every answer to be judged successful by one shared rule.

Right now `build_api_client` fills `config.default_headers` with an inline list of accept and user-agent pairs. The transfer client config writes its own copy with different casing, so the two lists can drift apart. `check_server_response` tests `status >= 200 && status <= 299` inline, and the report download and the backup download do the same. Activation and sync each define a private `is_success`. I'll put one headers function next to `server_origin`, declared in the header with a short comment, and call it from both client configs. I'll also put an inline `is_success` in the platform HTTP header. The old per-file copies then become `using platform::is_success` or direct calls.

Header names are case-insensitive on the wire, so settling on lowercase should not change how the server reads the headers. It is still worth checking anything that looks a header up by exact name. The success range stays 200 through 299 inclusive, so a test should pin 199, 200, 299 and 300.